The dedup ordering of notices by entity id is about to run on a faster sort. Today nothing checks that entity ids still compare as plain bytes in every case: short ids, long ids sharing a prefix, trailing NUL bytes, high bytes, empty and absent ids. A regression here would silently reorder notices, and possibly change which survive dedup. That order needs to be pinned in both cases, with and without long ids.

The dedup sort orders by rule, entity type, entity id, line, file, field and scope. The existing tests use ordinary ids, where almost any sort gets it right. I am moving toward a key-packing sort, where each record's key goes into 64-bit words and is counted a byte at a time or compared a word at a time. The obvious way to fit an id into such a key is a fixed prefix, probably its first 8 bytes padded with zeros. That padding is where it can go wrong. "a" and "a\0"s pack to the same bytes, so the length has to break the tie. "stop_10_long", "stop_10_lon" and "stop_10_" agree in their first 8 bytes and need a fallback to the full bytes. A byte such as "\xff" must compare as unsigned and sort last. An absent id has to behave exactly like "" and keep stage order.

In the test I use rule_with_mode(4) and give each notice its own line, so dedup drops nothing and the output shows the full order. I run it twice, once with every id and once keeping only ids of at most 8 bytes, because a path where every id fits in one word may differ from the mixed path. "stop_10_" is exactly 8 bytes, so it stays in both runs. The expected lists follow std::string byte order, with absent before empty by stage index.